The `FeatureStatusOfPatients` test in the Quilon patients suite still writes its faked `getFeatureStatusOfPatients` reply as positional arrays of name, value and children. The test fixtures now need to describe reply trees as objects with named `name`, `value` and `children` fields. This test should be moved to that shape so it keeps exercising the parser and stays consistent with the other fixtures.

Right now this test passes `Faults` a JSON reply whose tree nodes are positional arrays. Each `patientfeaturestatus` node is a triple of name, an empty value and a list of leaf pairs such as `["QLPATIENTUID", "U1"]`. The fixture format is becoming object-based, with `name`, an optional `value` and optional `children`. So I rewrite both records in that form and drop the empty value on the parent nodes. How `Faults` turns the JSON into a tree probably changes elsewhere, and I still need to check that it treats a missing `value` as empty.

The point of the case must not change. Keys still come in mixed case (`QLPATIENTUID`, `ReadAllowed`, `qlpatientuid`). There are still two records, and the second holds only a UID. Values like "TRUE", "true" and "no" still reach the boolean parsing. The assertions stay as they are: `GetFeatureStatusOfPatients` returns OK, `list.size()` is 2 and `list[0].m_QlPatientUid` is "U1". Those checks show the reshaped fixture is read the same way as before.